The download-plan tests pin one rule for code-list downloads: the typed data type is sent as a format code, with GSI sent as "0", IDEX as "1", and anything else sent as typed. That rule is being withdrawn, so the test must go. Otherwise the suite keeps enforcing a promise the code no longer makes.

Today CodeListsSendTheTypedDataType runs DownloadPlan::Decide in mode 1 on a code-list line "TOPO,1,12". It checks request->formatCode for four typed values: GSI, IDEX, CASS and 7. Its comment also claims that only a job's CASS becomes a GSI point file. This sits alongside other tests that fix dialog and sink details. One is the EraseFlow::DialogNote wording. Another is UploadPlan's targetText and nameUsed. Two more are DownloadFileSink tests: refusing CASS data without coordinates, and choosing free names beside kept partial files. Those are being dropped together with this one, so I treat this as a single withdrawal of promised behaviour rather than a rewrite of expected values.

I delete the test rather than change its expectations, because I don't want to pin a replacement mapping that isn't settled. The short-list refusal test stays. So does CodeListsAndAlignmentsKeepTheConfirmedName, which still decides a code list typed as IDEX and asserts that a request is made. I still need to check how Decide now fills formatCode for code lists. Any caller or documentation that relied on the GSI/IDEX translation probably needs a look as well.